Amounts computed as price × quantity in the act-sum and cost-with-act formatting sometimes come out one unit off from what the exchange reports. The product is formed as a double and only then rounded to the currency's decimals, so binary error in the multiplication can push a value across a rounding boundary. The currency rounding should match the exchange's rule exactly, including for products, so displayed amounts agree with the exchange to the last unit.

Today RoundByCurrency handles non-finite input by returning it unchanged. For finite values it prints the double with 17 significant digits and rounds that text to precision + 4 places with ties to even to strip representation noise. It then rounds half away from zero to the currency precision, which is clamped with qBound to 0..12. FormatActSumD and FormatCostWithActD pass value * price into it. The multiplication is already inexact before any text is produced, so the denoising sees a product that may differ from the true decimal product. That is the likely source of the last-unit mismatches. I'll move the rule into a shared wire::roundMoney that works on an exact __int128 mantissa and scale, so the app and the exchange-side tests apply literally the same rule. Alongside it goes wire::roundProduct, which multiplies the exact decimals of a and b before rounding. I prefer that to patching the string path here, which would leave two copies of the rule.

RoundByCurrency becomes a thin wrapper around wire::roundMoney. A new RoundProductByCurrency replaces the value * price call sites. The later percentage step still rounds a plain double. One behaviour change: the header now documents NaN for non-finite input instead of passing the value through, and callers may need a check. Tests should pin the known cases: 2.675 → 2.68, 1.005 → 1.01, and 2.3449999999 versus 2.34499. They should also cover ties at the fourth extra place, negatives rounding away from zero with no −0, large amounts, and products whose naive double result lands on the wrong side of a half.